The test driver's `{"query":"idle"}` can answer before the replies of tasks that were still running. Tests that send a request, then `idle`, and then read both replies therefore race. `idle` should be answered only after every running task's own reply has been written, and it should reply with plain `ok`.

Tests also can't reach two kinds of behaviour today. They have no way to put the app's shared state into a failed condition (a poisoned state mutex, or a dropped database pool) to check how commands report it. They also can't start the driver at a chosen wall-clock time. The driver should accept a `state_fault` request and a `--clock-start` option, and it should reject a start time that isn't RFC 3339.

Today `handle_query` treats `idle` as a special case. It spawns a detached thread that blocks in `app_->runtime().wait_idle()` and then calls `reply_value(id, true)` from that thread. Shutdown already faced the same problem and solved it better. `finish_when_idle` checks `runtime().idle()` on the main thread. If the runtime is busy, it parks a thread on `wait_idle()` and posts itself back to the main thread, so the final check runs after everything queued before it. The comment there says why: tasks may still queue main-thread work. The `idle` reply skips that step. A task can finish and leave its reply posted to the main thread, while the background thread writes `true` first. A test that waits for `idle` and then expects the earlier invoke's answer to be there can see it missing.

I don't want to copy the loop a second time. Instead I'll generalize `finish_when_idle` into `when_idle(std::function<void()> then)`. It runs `then` directly when the runtime is idle. Otherwise it waits on a detached thread and posts a retry to the main thread. `finish_when_idle` becomes `when_idle` with `g_main_loop_quit(loop_)`, and `idle` becomes `when_idle` with `reply_ok(id)`. The re-posted lambda copies `then` each round. That needs a copyable callable, which `std::function` is, so I need `<functional>`. The reply changes from `value: true` to plain `ok`, because the value never carried any information. I'll update the header comment to match. When the runtime is already idle, the reply goes out synchronously inside `handle_query`, which is fine.

For state faults I'm adding a separate `state_fault` request instead of folding it into `query`, because it mutates state and queries shouldn't. The work goes in `apply_state_fault` next to `answer_query`. The first fault is `poison_mutex`: it takes the state lock and throws while holding it, then catches. Unwinding the guard marks the mutex, and that is the poisoning. The second fault is `drop_pool`: it locks the state and resets `db_pool`, and it returns the lock error's message if the mutex is already poisoned. Any other fault name fails with an error that lists both names. In the driver, I'll add a dispatch branch for `state_fault` and extend the unknown-request message to include it. The unknown-query message in `answer_query` should also list `idle`, since the driver accepts it.

For the clock, the option parsing lives elsewhere. Here, if `options->clock_start` is set, I parse it into a `ShiftedClock`. If parsing fails, I return `tavolen::fail` with its error. If it succeeds, I install it with `tavolen::set_clock`. This sits inside the options block after `route_service_clients`, so every service call made after startup uses the shifted clock. A bad value has to stop startup. The exit status a test sees is probably whatever the runner already uses for startup failures, and I should check that it is 101.

The tests should pin several things down. The first case sends `idle` with nothing running and compares the re-serialized reply `{"id":…,"ok":true}`. The second case holds an `unlock_app` open with a scripted auth delay, sends `idle`, and waits for it. By the time `idle` arrives, the unlock reply must already be there, so waiting for it with zero timeout succeeds. For state faults, `drop_pool` should succeed with `is_authenticated` still answering. An unknown fault should return the listed error. After `poison_mutex`, both `is_authenticated` and a second `drop_pool` should report "state mutex poisoned". For the clock, `--clock-start yesterday` should exit non-zero and print the RFC 3339 complaint on stderr.

Checking exact reply text needs a harness helper. I'll add `reply_text` to `DriverProcess`, backed by a map from id to the latest raw line. The stdout reader fills it under the same mutex as the parsed replies.